The calculator gives a detailed figure, but nothing directly answers the question people have the morning after drinking: when will my breath alcohol be back to zero? The page should offer a short morning check where the user picks a serving, adds drinks, fills the main window from them, and gets that answer. The answer should also be downloadable as a calendar entry, because a reminder at the right hour is useful.

Right now this entry file exports only StartCalculator, which builds Form1, and RunButton for the window's commands. The page has no way to reach a morning-check flow. The supporting pieces live elsewhere. The detail panel's ReadPanel and MinuteOfDay become public, and a new public Doubts is added, so the flow can read the boxes by the window's own rule. The headline now opens with the cautious time to zero. The safety warning becomes a shared constant so the morning answer can repeat it. So this file only has to wire things up. StartCalculator calls the morning-check setup after BuildForm1, probably because that setup needs the form's elements to already exist. Then I add thin exports for choosing a preset, adding a drink, filling the window and showing the answer.

The C boundary shapes two of these. FillWindow's success becomes 1 or 0, not a bool. The calendar text is a std::string that dies when the function returns, so I copy it into malloc'd memory, null terminator included, and the page must free it. The page passes the date, the current minute and a timestamp, because the wasm side has no clock of its own for these. With no answer yet the copy is an empty string, not a null, so the page can simply test its length. A test should check that the filled and unfilled cases return 1 and 0. It should also check that the calendar comes back empty before any answer and holds a well-formed entry once one exists.